The limit-strength method has no printed sheets yet. The skeleton curves and load-deformation curves per storey, and the responses without and with damping devices, all need to be printed. They should be ruled tables like the score sheets, with rules, fixed texts and result-grid cells. Today the table drawing only reads grids out of the score method's results, so the limit-strength sheets cannot reuse it. It should take either method's results.

Right now a TableCells block names its grid as a pointer to a TextGrid member of FesResults. DrawTableSteps visits each step with a drawer that holds a FesResults reference and dereferences that member. The cell logic itself does not care which results it reads from: -1 means the grid's last column or row, explicit last bounds are clamped to the grid's last column or row, and axes come from TableAxis. So a second, copied engine for LimitResults would be wasteful. Instead I make the block's grid a variant of a FesResults member pointer or a LimitResults member pointer. I template the drawer on the results type and add a DrawTableSteps overload for LimitResults. Step tables can then stay plain data for both methods.

The edge case is a block that names a FesResults grid but is drawn with LimitResults, or the other way round. Inside the templated drawer, std::get on the variant then throws bad_variant_access. I note in the header that each cell block must name the kind of results it is drawn with. The new sheets still need their own printing code and registration per storey and direction. Tests should check three things: existing score sheets draw the same as before, a limit grid block prints its cells with the same clamping, and a mismatched kind fails loudly rather than printing wrong cells.